The certificate card is drawn as a picture, so a screen reader finds nothing to say about it: a blind pupil cannot hear what the merit certificate states. The picture should expose its text lines, in order, as its spoken name, so the award can be read aloud.

Today CertificateWindow::drawCard paints each line through drawLine onto the card surface and keeps only the most recent text in m_cardText. Nothing gives the Picture1 control an accessible name, so assistive technology sees an unnamed image. The fix is to collect every drawn line as it goes out, clear that collection at the start of drawCard so a redraw does not pile up old lines, and then set the joined text as the picture's accessible name once the last line, the date, is drawn. Hooking into drawLine is better than rebuilding the sentence separately in drawCard, because the two cannot drift apart.

Some lines carry doubled spaces, such as "Data  " before the date. Simplifying each line collapses those runs, so the spoken text reads cleanly. The lines are joined with ", ", which gives a screen reader natural pauses. The test should pin the exact spoken name for a known pupil, operation and score, down to the order, the separators and the collapsed spacing in "Data 08/12/26".